When a base filename ends in a space, for example "run ", the saved options text writes it bare. Reading it back trims the trailing space, so the name silently becomes "run". The saved text should read back to exactly the same base filename.

Right now getBaseFilenameText returns baseFilename unchanged when withoutExtension leaves it intact. It appends a "." only when the name has an extension, presumably so that a later reader does not strip that extension. The options reader trims key-value spaces from both ends of a value through trimKeyValueText, so a trailing space on the bare name is lost. The existing trailing-dot trick can fix this too. With "run ." the space sits before the dot and survives trimming, and the dot is dropped again on reading. So I only need to add a second condition to the bare case.

I want the reader's own definition of a space, not a hard-coded ' ', so the writer and reader cannot drift apart. I'll add endsInKeyValueSpace next to trimKeyValueText in the options helpers and include that header here. An empty name stays bare. Leading spaces probably need a separate look. A test should round-trip "run " and "run" and check that names with an extension still get the dot.